On the card-pay entrust flow, the follow-up form reply ("followrules") can carry a server alert box ("open_alert_box") the user must see. After authorising, that box should appear on the entrust screen first. The paying screen should come up only once the user taps OK, be pushed exactly once, and no extra requests should be sent. A regression test should hold this ordering in place.

In the entrust flow, "Next" sends prepay, polls query twice and then asks for followrules, which leads to the BCPayingViewController being pushed. A reply that also carries open_alert_box has to be handled as a pending box. The screen should hold the navigation until the box is dismissed, rather than pushing the paying screen under or over it. I'm adding a test that sets a followrules reply with a pwd rule and an open_alert_box titled "Notice". It waits for the four commands and for mAlertView to exist and stop being in loading style. Then it lets a few main-loop turns pass and checks that the entrust screen is still on top and the box shows "Notice". After buttonOKClicked, the paying screen must become top with three controllers on the stack, so it was pushed once, and the command log must be exactly prepay, query, query, followrules, with nothing re-sent on dismissal.

Alongside this, the paying and user-info screens carry the same poll-failure branch. Refused (2007) clears the secret fields and shows the message. Timed out (2008) marks the client to be terminated and shows it. I'm moving that branch into one BCBaseViewController helper, showPaymentPollFailure, so both screens share it instead of drifting apart.